The JACK standalone tests are flaky on loaded machines. When the program starts, JUCE opens its JACK clients once. Sometimes the server's handshake times out. The program's log then shows "Cannot open JuceJackDummy client" or "Cannot open Quorvel client", the program runs without JACK, and the test fails waiting for port connections. That is JACK's timeout, not a bug in the program. The tests should recover from such a start by starting the program again from the same settings, a bounded number of times. When they do fail, they should also report the JACK server's log next to the program's, so the cause is visible.

Right now each JACK test calls writeSettings itself and then startProgram. startProgram only launches the program with JACK_DEFAULT_SERVER set to our server and ALSA_CONFIG_PATH set to /dev/null. The test then asserts waitForWindow. After that the tests wait up to twenty seconds for the Quorvel ports to be connected, and on failure they print only program.getLog(). If the JACK handshake timed out during startup, the program is up and has a window but has no JACK device, so the wait simply runs out. The failure message gives no hint that the server refused the client.

The cause is in how JUCE works. It opens its JACK clients exactly once at startup: first a dummy client to list the other clients, then the program's own client. It does not retry. On a busy machine either open can miss the server's timeout. Nothing in the program can fix that, so the test harness has to notice it and start over. The evidence is the program's log: "Cannot open JuceJackDummy client" or "Cannot open Quorvel client". The server logs "Cannot create new client" on its side.

I'll fold settings writing, starting and waiting for the window into one helper, startProgramOnJack, which takes the audio setup XML or nullptr. It loops. On each pass it rewrites the settings, starts the program, waits for the window, and checks the log for either message. If neither message appears, or this is the third start, it returns. Otherwise it prints a note and the log to std::cerr, closes the program with closeAndWait, and tries again. That is why iostream is needed.

Rewriting the settings on each pass matters, because the closed program may have saved its own audio state on the way out. Rewriting means the next start really comes from the same settings. I'll cap the loop at three starts so a broken setup still fails, and fails visibly. On the last attempt the helper just returns, and the later connection check reports the failure with full logs. Retrying the whole test from outside would also work, but it hides which part was flaky and repeats unrelated checks. Raising JACK's timeout is not in our hands through JUCE.

Because the helper uses ASSERT_TRUE, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. Both tests drop their own writeSettings, start and waitForWindow calls in favour of the helper. The first test passes &setup and the first-start test passes nullptr. The old startProgram goes away. Its comment about ALSA's empty configuration moves onto the new helper together with the explanation of the retry.

For diagnostics, both failure points that wait for connections should also append "JACK server:" and serverLog.loadFileAsString(), so that a server-side "Cannot create new client" shows up right next to the program's log. The behaviour these tests pin down stays the same: the effect plays between the named ports, only the ports it opens get connected, and on first start a mono input is heard on both outputs. The only difference is that a start JACK refused no longer counts against the program.